Several connector test suites each re-launch the test binary as an isolated-validation child with their own copy of the same process-spawning and output-checking code. The copies have already drifted apart in timeout, output type and whether a "SKIPPED" run counts as a failure. I want one shared way to run these children so that every suite checks them the same way and adding a new one is trivial.

In this file, IsolatedValidation.TouchesNoItemAndStartsNothing builds a QProcess by hand. It copies the system environment, sets SENVIK_CONNECTOR_VALIDATION_DIR to the temp dir, merges channels, and re-runs QCoreApplication::applicationFilePath() with a gtest filter plus --isolated-validation. It then waits up to 60000 ms and asserts a zero exit code, the "[  PASSED  ] 1 test" banner, and no "SKIPPED". The executor-tools suite has the same block. The LaunchCheck one is different: it waits 30000 ms, does not check SKIPPED, and adds CONTROLLER_TEST_VALIDATION_CHILD. The first two of those differences come from copy-paste, not from anything the tests need.

I'll put this in a shared test header, ValidationChild.h, with expectValidationChildPasses(filter, validationDir), plus an optional extra QProcessEnvironment that gets merged over the system environment for cases like LaunchCheck. Leaving the copies in place and just aligning them would let them drift again. With the helper in use, this file no longer needs its QCoreApplication and QProcess includes. The helper should keep the stricter checks: the longer timeout, the SKIPPED rejection and the single-test banner.

One thing I still need to look at is whether the helper's failing ASSERT returns from the calling test properly, or whether callers need to wrap it. A test should also confirm that a child that skips or times out actually makes the parent fail.